RunState is one flat bag of fields. The primary reflection's indices, the psi window, the measured-scan bookkeeping, the sample geometry and the radiation settings all sit side by side as st.h, st.psia, st.bg_obs, st.rkugel, st.dimono and so on. A reader cannot tell which part of a run a field belongs to. Because every reader of the scan formats writes into the state, it is easy to mix up fields that have similar names. The state should be grouped by what each field describes: primary, grid, measured, sample and radiation. Behaviour and output must stay exactly the same.

The Huber reader in this file touches the state in a few places. It builds the primary record key from the flat st.h, st.k and st.l. It filters records by st.psia ≤ psi ≤ st.psie. It stores the background level of the profile ends in st.bg_obs. Before reading, hasyl4 resets st.scale_sum and st.nref, and it picks the .obs path when st.scan_ext is "obs". The CAD4 reader and the scale-factor block use the same flat fields, as do the sample and radiation values rkugel, area, idesy and dimono. Nothing ties the fields of one concern together, and that is the problem.

Once RunState has its sub-structs, each access here gets the matching qualifier. The hkl goes under st.primary. The psi bounds go under st.grid. The scan bookkeeping (bg_obs, scale_sum, nref, scan_ext, plus fatt, scan_obs and imin_obs elsewhere) goes under st.measured. I could keep flat accessor forwarding to soften the migration, but that would leave two ways to reach the same value, and the point is one clear home for each field. So every site moves at once. The compiler will flag any site I miss, so a partial move cannot build.

No logic changes. The psi condition keeps its inclusive bounds, and the background clamp with std::max(level, 0.0) stays. The other readers, the scale-factor writer and the tests must all change to the nested paths at the same time. MeasuredPoints and helpers such as read_obs_file probably touch the state too and still need a look. The existing reader tests already pin the behaviour: they check nref, dimono equal to scale_sum, scan_given and iprim_obs. Once they are spelled through the nested members, passing them unchanged shows the regrouping altered nothing.